Recalculating an outfit is slow. Each time an item's prices, parameters, ammo points, repair price, extra text, durability, level or set number are read, the items and sets tables look the column up by its name, and most of an evaluation is spent on these lookups. Recalculation should be fast without any change in its results. It must also stay correct after the user reopens a different catalogue where the columns sit in other positions or some are missing: the missing-field error must still say which field is absent.

Today OutfitEvaluator reads each cell through Dataset::GetFieldValue with a column name, such as kParameterColumns[p], column::AmmoPoints or column::Extra. locateItem hands back the items Dataset, and the static addPrices takes that Dataset as an argument. Every read goes through the name-to-index lookup again, and for every worn item that means the seven prices, the seven parameters and several more columns. The same names are looked up over and over, even though the layout only changes when a table is opened or closed.

I want to look each index up once and keep it. A cache filled once at construction would break on a reopen, because a second catalogue may put the columns elsewhere or leave one out. So I give Dataset a layoutVersion that moves at every open and close. I also add currentValue(index) to read a cell of the current row. Then a small per-table Columns holder keeps one index per field, numbered by a Field enum: resources and parameters in vocabulary order, then the rest. It clears every index when the version changes and fills each one lazily through columnOf. Filling lazily matters. A missing column raises the same error that GetFieldValue would, and it raises again at every read, because a failed lookup leaves the index at -1 and is never stored. Columns that a given evaluation never reads are never required. columnName maps each Field back to its vocabulary name.

The evaluator keeps one such holder for ADOTable1 and one for ADOTable2. locateItem and addPrices then stop passing Datasets around, and setNumber takes a Columns. A test should pin down four cases: the normal results, a catalogue whose columns are all shifted by one with a changed value that proves it was really read, a catalogue lacking "Защита" that gives "Field 'Защита' not found", and a reopen of the first catalogue that gives its results back.